Saving tags has two gaps. First, the tag writer has no deliberate handling for write-protected files: a save should refuse such a file cleanly before anything is written, unless the user chooses to write it anyway. That choice is a per-file question in the app and `--force` for the command-line `number` and `repair`, and a forced write must give the file its protection back. Second, when a save creates an ID3v1 tag on a file that had none, the tag holds only the fields just written. It should instead carry the file's other values.

Save and SaveWith first plan both tags in memory. They then check the file's content with RefuseOtherContent and write the ends in one step through WriteBothTags, or commit or erase a single tag. Nothing in that path looks at the file's write protection. TTagOperations and the command-line tools share this writer. The only place to decide on protection once for all of them is therefore the writer itself. I am adding a WriteProtection member that defaults to refusing and raises EWriteProtected before any write. A caller that has asked the user, like the main form with its save-anyway, skip or cancel question, sets it per file. The command-line `number` and `repair` set it from `--force`. In SaveWith the protection scope comes last, after RefuseOtherContent, so a value the file cannot take is reported before the question of protection. The scope has to give the file its mode back however the write ends, and Restore is called after a successful write.

The ID3v1 gap comes from how the ID3v1 step works: it writes only its own fields onto the open tag. On a file without an ID3v1 tag, the new tag therefore holds those fields and is empty elsewhere. I am adding a private FillNewID3v1 for this case, as part of SaveWith. It fills the new tag from the ID3v2 tag as it is about to be written. When only ID3v1 is written, it fills it from the ID3v2 tag the file holds, opened separately. Afterwards the ID3v1 step runs again, so its own fields win over the filled ones. An existing ID3v1 tag is left alone apart from what the step changes. A CompleteNewID3v1 flag, on by default, switches the filling off. `sonivex-cli set` with `--v1` fields and `--write-tag 1` needs that, so the panel's values stay out of ID3v1.

The filled values are the file's, not what the user saved, so the edge cases matter. A text the code page cannot hold, where the settings refuse lossy ID3v1 text, should leave that field empty rather than refuse a save that never touched it. The year is taken as the list shows it and cut to four characters. The comment is the first comment frame. A track ID3v1 cannot hold becomes none, as Synchronize does.

Tests should pin down the following. A write-protected file is refused and left untouched. A forced write succeeds and the file's mode is restored, including when the write fails. A refused value is reported before the protection. A new ID3v1 tag carries the ID3v2 values, with the step's fields on top. An existing ID3v1 tag changes only in the step's fields. With the flag off, a new tag holds only the written fields.